When the program is killed between creating its write-check file and removing it, that file stays in the program folder or its cache folder for good. Every run after that adds another with a new process number, so stale check files pile up. The write check should clear away check files left behind by earlier runs, in both folders. It must leave alone a check file that another program starting at the same moment still has open, and any other file, including ones whose names merely look similar.

Today TryFile builds the name from the folder, "costupdate-write-check.tmp" and the process id. It creates the file, closes it and removes it. If the process dies in between, nothing ever removes that name. The header's promise that nothing removable is left behind only holds for runs that finish. The process id keeps two programs starting together apart, but it also means a leftover never clashes with a later run and so is never cleaned.

I'll give the check-file name a single constant and use it both to build the path and to match leftovers. After the file is closed and no step has failed, TryFile asks the disk for names starting with folder plus that name. It removes each one only if it isn't open, because a sibling program may be mid-check. Removing every match outright would break that program's check, which is why I don't do it. The returned names are joined back onto the folder, so I also check each one really begins with the check name. That probably needs two new Disk operations, NamesStartingWith and RemoveUnlessOpen, in the real disk and in FaultyDisk. The header comment changes to describe the cleanup.

The test should plant leftovers with different numbers in the program folder and in HDTMP, which I take to be the cache folder. It should run the check against RealDisk and confirm both are gone, while "costupdate-write-check.txt" and FavoriteList.txt survive. The folder path should end in the platform's own separator, backslash on Windows, as a real program dir would. The existing test should use the same separator instead of a hard-coded slash. The test also removes its folder at the end.